The command-line `make` and `edit` commands are too lax about the names they are given. An output name with an unsupported suffix is only caught, if at all, after the inputs have been read and work has been done. `make` can also end up writing an animation under a name that is not a GIF. A file whose name starts with "-" cannot be passed to `make`, because it is read as an option. A wrong name should be refused at once with a clear message, and names that look like options should still be usable as files.

Today `writeOutput` chooses GIF only when `kindFromName(path)` says GIF; every other name goes to the other branch. `documentEdit` builds its `Headless` document and reads IN before anything looks at OUT. `documentMake` reads every argument as a possible option, so a file named "-x.gif" is taken for an unknown flag. It also never checks that OUT can hold an animation. Both commands turn any exception into text with `QString::fromUtf8(e.what())`, which probably gives nothing useful for something like `std::bad_alloc`.

The project now has `pictureOutputKind` and `animationOutputKind`. They take a path and, from its suffix, either return a kind or raise an `Error` that lists the accepted suffixes. I will use `pictureOutputKind` in `writeOutput` in place of `kindFromName`, and I will also call it on `args[1]` at the top of `documentEdit`, before `Headless` is constructed. In `documentMake` the output name is only known after parsing, when `inputs.takeFirst()` runs, so `animationOutputKind(output)` goes right after that and before the `Headless` is created. That way a bad name fails before any input is opened, and before any file is created or replaced. The usage check on the argument count stays ahead of it. For option-like file names I will follow the usual "--" convention: once it appears, every later argument, including another "--", goes into `inputs`. I will swap both catch blocks to `messageOf(e)`. I still need to check what it produces for non-`Error` exceptions.

Tests should cover these cases. `make out.png a.gif` should fail with the suffix message and leave no out.png. `edit` with a missing IN and an OUT ending in ".txt" should report the suffix problem, not the missing input. `make -- -a.gif b.gif` should treat both names as files. An upper-case ".GIF" should still be accepted, since the suffix is lower-cased before it is compared.